The DuckDB connection code has two small maintenance problems. While waiting for its file turn and for process room, run_in_turn wraps that wait in an immediately-invoked coroutine lambda that captures everything by reference. That is an extra coroutine frame and hard to reason about. Separately, query_scalar repeats the CLI-run-and-parse logic that query_scalar_timed already has. I want both simplified with no change in behaviour: same queueing, gate ordering, stop handling and scalar results.

Right now run_in_turn builds a lambda coroutine that holds an rt::RunClock::Queued guard, optionally acquires the file_gate permit into the outer `turn`, and then co_returns the result of process::wait_for_room. All of this depends on the lambda temporary and its by-reference captures of key, access, waiter and turn staying alive across the co_await. It does work, but it costs a second frame and is easy to break when the code is edited. A plain scoped block in the enclosing coroutine gives the same lifetimes. Queued is still destroyed once the room wait finishes, and the permit still lands in `turn`. Because the result can't be default-constructed before the wait, I put it in a std::optional and emplace it inside the block. After that, the error check and the spawn call use `*room` and `**room`. The stopped check comes first, as it does today.

query_scalar runs run_cli with Access::Read and parses the output with scalar_from_json_output. query_scalar_timed probably does the same work with an optional timing sink. So query_scalar can simply return query_scalar_timed(std::move(sql), nullptr). That makes it a plain function that returns the callee's awaitable. I still need to check that query_scalar_timed treats a null pointer as "no timing" and uses the same access mode. A test should check that query_scalar returns the same scalar, and the same errors, as it does now.